Several test files that start the game on the sample data repeat the same fixture. Each one copies the sample data folder into a temp dir, starts a headless window and loads the game parameters. Each one then tears all of that down again in the same order. The scrambled text-table writer is also copied by hand into more than one test file. The front-end value-text tests carry both copies. I want them to use shared test support instead, so that a change to how the sample game or text tables are set up is made in one place.

The front-end value-text fixture derives from rendertest::RecordingTest. In SetUp it recursively copies TW_SOURCE_DIR's sample-data/data into the temp dir and asserts that sdltest::StartHeadlessWindow succeeds. It then builds a GameParameters from "data/script/gameparameters.pis", and only after that creates the Game and checks that the main menu is current. TearDown resets texts, game and parameters, destroys the game window and calls RecordingTest::TearDown. The GameWon screen test and the general GameTest fixture hold the same block almost word for word. The local MakeTable also rebuilds the scrambled "text_uk.ble" byte by byte, the same way another test file does.

I move the sample-game setup into a shared base, gametest::SampleGameTest in tests/game/SampleGameTest.h. This fixture then derives from it and keeps only what is its own. That is creating the Game, checking the main-menu screen, resetting texts and owning the report sink, clock and text dir. The game and parameters members move into the base. So the base's TearDown has to reset game before parameters and then destroy the window, in that order. I also still need to check whether GameTest's code used its old member name m_parameters.

One edge case matters. ASSERT_TRUE inside the base's SetUp only returns from that function, not from the derived SetUp. So after SampleGameTest::SetUp() I check HasFatalFailure() and return early. Without that, a failed headless window would still try to construct a Game. TearDown now resets texts first and then hands off to the base, so the base remains responsible for releasing the game before the window. I considered leaving each fixture's own TearDown alone. But resetting the shared members from many places is exactly the duplication to remove.

For the text table, MakeTable becomes a thin wrapper over testsupport::WriteTextTable(dir, texts). That helper writes the scrambled file as "text_uk.ble" and returns the "text_uk.uni" name the game opens. The encoding stays byte-for-byte the same, so nothing should change in behaviour. The tests should pass unchanged. What they pin down is that the main menu still comes up on the shared fixture and that tables built by the helper still load.